Today converting packer output into an archive listing fills a fixed buffer and silently drops every row that does not fit. Beyond that, the buffer is capped at 65535 bytes. A caller cannot learn how large the whole listing is, so it cannot retry with a big enough buffer. Callers need that total size.

Right now convert_listing takes a raw buffer and a capacity and builds its own ListingWriter internally. It returns only the bytes written. ListingWriter clamps the capacity to kListingBufferSize (65535), and once full_ is set, add_row returns before it even measures the row. So the size of the rows after the first refused one is lost. A second length-style return value would not fix this alone, because the writer never counts the refused rows. The writer has to measure every offered row before it checks full_, keeping a running needed total that starts at 1 for the zero. The buffer should come from the caller as a writer, so the caller can read length, needed and full itself. I'm dropping the 65535 clamp and the constant. Because the writer is now shared beyond this converter, it moves to listing/listing_writer.h.

The convert_listing header then includes the writer and takes a ListingWriter&. The .cpp stops building the writer, and the unit test and the fuzzer switch to building it themselves. Where they used the old constant, CX_LISTING_SIZE or the plain capacity takes its place. Tests should check several things. A second conversion into a buffer of exactly needed() bytes must not be full, and its length must equal needed()−1. The truncated output must be a prefix of whole rows ending in LF. full() must equal needed() > capacity. Capacities 0, 1, the first row's size, whole−1, whole and whole+1 each need a case.